The UI-observer test helpers that our dialog tests rely on (waiting for a dialog by template or caption, reading its caption and control text, fetching its record, and the scoped observer guard) sit under the namespace `qpui`. That short name does not say what the helpers are. It also sits beside the `QpObserver…` calls they wrap and reads as if it were unrelated to them. We want the helpers reached as `qp::observer::…` in every test that uses them, including the loopback sign-in tests. Test behaviour must not change.

The loopback sign-in tests drive the real `DlgAccessToken` dialog under an observer. Each one opens a `qpui::ScopedObserver` and runs `DoModal`, directly or through `ModalRun`. It then looks up the dialog with `qpui::WaitTemplate`, either as `WaitTemplate(1000)` or `WaitTemplate(1000, 0, 0, false)`, and checks it with `qpui::Caption`, `qpui::ControlText(serial, IDCANCEL)` and `qpui::Record(serial)`, reading fields such as `result` and `open`. The same helpers appear the same way in the dialog, window and host sign-in tests.

The problem is the name, not the behaviour. `qpui` is a terse prefix that does not say these are observer helpers. The lower-level calls the tests also use, `QpObserverKey`, `QpObserverPress`, `QpObserverFlush`, `QpObserverCloseBox`, `QpObserverPost` and `QpObserverRecordCount`, all carry "observer" in their names. So a reader sees two naming schemes for one facility. Moving the C++ wrappers under `qp::observer` makes the link plain and leaves room under `qp` for other groups later.

I could add a namespace alias so both `qpui` and `qp::observer` work, and leave the call sites alone. I prefer to change every call site. An alias would keep two spellings alive indefinitely, and new tests would copy whichever one they happened to see. The number of call sites is modest and they all follow the same pattern, so a mechanical rename across the test files is cheap and leaves one name. Whether a short-lived alias is worth keeping while other branches land is something I still need to decide when I touch the declaring header. I lean against it.

The rename has to stay narrow. Only the namespace qualifier changes. The function names, their argument lists and the defaults the tests rely on stay the same. That covers `WaitTemplate` with one, two or four arguments, `WaitDialog` with its optional parent serial, and `ScopedObserver` both bare and with `QP_BOX_DEFAULT`. The record type the other tests spell `QpUiRecord` keeps its name. The C-style `QpObserver…` functions also stay global and unqualified, so I must not wrap them in the new namespace by accident. Expectations such as the caption "Authentication", the cancel button text "Abort", and the result values 1 or 0 are untouched.

Beyond this file, the header that declares the helpers has to move them into `qp::observer`, along with whatever source defines them out of line. The dialog tests, the window tests and the host sign-in tests all need the same qualifier change. I also want to search the whole project for any remaining `qpui::` or `using namespace qpui`, including helper headers and fixtures, because a leftover would only show up as a compile error in that one target.

There is no new behaviour for a test to pin down. The check is that every test target builds against `qp::observer` alone, with nothing still referring to `qpui`, and that the existing expectations pass unchanged. In this file that means the port-in-use and no-browser cases still end at once with result 1. The browser sign-in dialog still closes itself with result 0 and the "Abort" cancel text. The mismatched redirect still leaves the record open while the state stays `kListening`. Abort still stops the listener. If all of that holds, the rename has not changed what the tests observe.